The old power-per-pound limit on engines is gone. Its place is taken by a rule that weighs the engines the way the mass derivation weighs them and refuses a design whose engines leave the airframe too small a share of the empty mass. The trial-flight tests still aim at the old limit. Their "most power per mass" corner and their powerful real designs, an unlimited racer and a powered paraglider, no longer test the boundary that exists. Bring these tests in line with the new rule. Also stop them from keeping their own copies of the scratch-folder and trainer-file helpers that the shared flyable support already provides.

This test file sets `MOST_HP_PER_LB` to 3. That mirrors the `HP_PER_LB` check that `engine_fault` used to make: all engines' power against three horsepower per pound of empty mass. That check is now gone. `plane_cross_fault` first asks `engine_weight_fault`, which weighs the engines with `engines_weight_lb`. For pistons that is 1.75 lb per horsepower, the same ratio `add_engine_masses` now takes from `engine_weight_ratio`. It refuses the design when what remains of the empty mass is below `AIRFRAME_SHARE` of it. So a corner at 3 hp/lb no longer means "the most power the rules take". At 1.75 lb per hp it is far past anything the load would accept.

I'll derive the limit from the rule itself rather than pick a new number. A piston airframe keeps its share exactly when 1.75·P ≤ (1 − AIRFRAME_SHARE)·m, so the most power per pound is (1 − AIRFRAME_SHARE)/1.75. Sitting exactly on that line invites a float rounding flip between the test's product and the rule's subtraction and comparison. I'll take 0.999 of it, a thousandth inside, and say so in the comment. Writing it in terms of `AIRFRAME_SHARE` means the corner follows the constant if it is ever tuned. A hard-coded figure would silently drift back out of date, as the 3 did.

The powerful real designs test currently accepts three outcomes: refused by a rule, refused by the trial, or flown. Under the new weighing the racer's 3800 hp gives 6650 lb of engine against 6200 lb empty, and the paraglider's 25 hp gives 43.75 lb against 40. Both leave nothing for the airframe. A test that accepts any outcome would hide that change. I'll make it say what it expects. As built, `plane_range_fault` must name the engine-weight rule, and the load must refuse with those words. I'll look for "Its engines weigh", which both wordings of the refusal start with. Then I'll run each design again at `MOST_HP_PER_LB` times its empty mass. There no range rule may fault. The load must either take the design and have it fly from every start, or refuse it with the trial's verdict: the unflyable message and where in Fabrex to look. The comment records the reason I expect for the racer: its torque rolls it over on the water at full throttle.

The comparison `hp == d.hp` picks the branch. It is exact because the first value in the loop is d.hp itself. The second value is a float product well below it, so the two cannot coincide for these designs. The m_max and m_fuel scaling stays as it is for both passes, since it depends only on the empty mass.

Separately, `scratch()` and `trainer_file()` here duplicate what now lives in the shared support as `flyable_scratch` and `trainer_as_filed`. I'll delegate to them, passing "trial" so the folder keeps its name pattern. `trainer_file` becomes a const reference, which is fine because callers copy it into `pln`. I'll need to check that no caller here wrote through the old mutable reference.

What the tests should pin down is this. The lightest-mass corner at the new most power per pound still loads. Both real designs as built are refused with the engine-weight words rather than some other fault. At the rule's own ceiling they pass the range checks and either fly or get the trial's explanation. The finish-plane test's new expectations for a 1000 lb jet belong to the derivation side and are covered there.